The date scaler can only be built with a component owner, so it cannot be dropped straight into a Qt layout as a child of an ordinary Qt widget. Layouts also get no sensible size hints from it. Its OnChange handler is a single slot, so only one listener can hear about scale changes. It should work as a normal Qt child with sensible sizing and support several listeners.

Today TvxDateScaler has only the TComponent* constructor. It reports no preferred or minimum size, so a Qt layout has nothing useful to work with. OnChange is a plain TNotifyEvent, a single callable. When a host form and an embedding control such as the Gantt both want scale changes, one handler overwrites the other. I'll match what the tree, schema, Gantt and grid components get in this same pass. First, a templated constructor constrained by QtParentWidget that delegates to the owner constructor through OwnerFromQtParent and then calls AdoptQtParent. Second, PreferredSize and MinimumSize overrides. Third, OnChange becomes TvxEventOf<TNotifyEvent>, which is why core/vxEvent.h is included. OnAnimateChange and the other events stay single handlers, because only OnChange is the one I expect several listeners on.

The template has to stay distinct from the TComponent* overload. Passing a TComponent* should still pick the original constructor, which probably depends on how QtParentWidget is defined and is worth checking. Every place that assigns or fires OnChange has to be looked at, because the calling syntax may differ for the event type. The size methods need implementations in the source file. Tests should cover several OnChange listeners all firing, construction under a plain Qt widget ending with the right owner and parent, and MinimumSize being no larger than PreferredSize.